The page API document test checks only the bookmark and event-sender controls against what their type libraries report. The player control is built too but goes unchecked, so its section can drift from the library. The test should cover the player control as well.

The test walks the built control libraries, BOOKMARK_LIBRARY and EVENT_SENDER_LIBRARY, and calls describe on each. For every described class it requires a section headed by the backticked prog_id and compares the members. At the end it expects exactly 2 classes documented. PLAYER_LIBRARY is left out. The describer looks like it now also prints enums, such as TxPrintScale, alongside methods and events. The player is probably the control that declares enums like that, and class_info_of now builds its fallback ClassInfo default-constructed, which probably gives it an empty enum list. So the player's library can now be described faithfully.

I add PLAYER_LIBRARY first in the loop and raise the expected count to 3. That keeps the test loud if a control's class is missing or extra. The document still needs a `prog_id` section for the player that matches, enums included, and I should check that it has one. The test should pin down that every member of every built class, player included, appears in its section exactly as the library describes it.